The burst-pair benchmark allocates every large buffer afresh for each pair it times. A real run now keeps those buffers from one pair to the next, so the benchmark overstates per-pair cost with page faults a run no longer pays. It should time pairs the way a run processes them, with only the process's first pair allocating.

Right now BM_BurstPair calls process_burst_pair without a workspace. So each timed pair maps and faults in roughly 1.2 GB of buffers: the bursts, the phase grids, the resampled burst and the band buffers. The header calls page faults the largest single cost of several stages on a virtual machine. process_secondary_images now holds one PairWorkspace across all its pairs. That makes the benchmark's stage times a misleading picture of a run. Writing each pair into a new folder still makes sense, because reusing output files would add the freeing of their pages.

The fix is to put a PairWorkspace into PairData, next to the sinc table and DEM block, and pass &d.workspace from runPair. Keeping it in the data that lives for the whole process, rather than creating one per benchmark call or per iteration, matches a run: only the very first pair anywhere allocates. The untimed warm-up pair when nextDate is set then also warms the buffers. The products do not depend on the workspace. The fixture test added elsewhere checks that a kept workspace gives the same products as fresh buffers, so the benchmark needs no test of its own.